After a crash or kill, only windows with unsaved text come back. Windows that showed a file with no unsaved changes are lost, along with their caret position. The user should be offered those files again too, at the caret where each window left off. That way a crash does not scatter the user's working set.

Today RecoveryWriter only cares about unsaved text. noteChange arms the pause timer. dueNow removes the copy when the document is saved or loading, and otherwise writes it. Nothing records which file a clean window shows or where its caret is, so after a kill there is nothing to reopen. I want a small record beside each copy, holding the path and caret but no text, kept even while the document is saved. The caret should be refreshed when it rests, through a noteCaret hooked to selection changes that reuses the existing pause timer rather than adding a new timer. recordWindow compares against the last recorded path and caret so it skips redundant writes. If the document is untitled, the record is removed instead. A failure to write it is not reported, because it loses no text.

documentSettled has to rearm the pause timer so the record follows a save or reload. After finish it must not, which is why I need an m_finished flag. dueNow must also stop early once the writer has finished. finish then removes the record so that a clean exit leaves nothing behind. Tests should check that the record tracks the caret while the document is saved, that it is gone after finish, and that the offer side skips missing files and duplicate windows of the same file.